In PlaceOutput, the rule for whether to tell the user where the output went is one dense, awkwardly wrapped expression with a negated comparison. Its intent is hard to read and easy to get wrong in a later edit. It should read plainly, with behaviour unchanged.

Right now `placed.say_where` is set to `replace_allowed` OR'd with a `DecideOutput` call whose action is compared with `!=` against `OutputAction::Replace`. That call asks what would happen with nobody to ask, passing `true` as the second field. Because the call is spread over two lines with deep indentation, it is hard to see the meaning. We say where the output went unless the user chose not to replace something that could have been replaced.

I want to pull the `DecideOutput` result into a named boolean, `replaceable`, using `==`. Then `say_where` becomes `replace_allowed || !replaceable`, with a one-line comment giving the rule. This is the same truth table as before: `action != Replace` is exactly `!(action == Replace)`. So no caller or other file needs to change. A test should check all four combinations of `replace_allowed` and what `DecideOutput` returns. `say_where` must be false only when replacing was not allowed and the verdict would otherwise have replaced.